When an offsets file is refused, the message runs a lowercase fragment on after a colon, as in "is not an offsets file: line 3: …". The reason should read as its own capitalised sentence ending in a full stop, so the refusal reads cleanly.

LoadOffsetsFile builds its error as the quoted path, "is not an offsets file: ", then `why`, then ". Save one with --save-offsets…". The `why` comes either from the local "it is far too long" or from ParseOffsetsFile. The parser's reasons are all lowercase fragments with no end punctuation: "line N is not the header row…", "line N: <reason>", "there is no header row…" and "channel N has no row". The fix is to make each reason a complete sentence. I capitalise it and end it with a full stop at the source, in ParseOffsetsFile and in the too-long case here. Then LoadOffsetsFile joins with "file. " and " Save", instead of adding the full stop itself. I keep the row reason text from ReadRow as it is and append "." after it in the parser, so ReadRow probably needs no change.

The tests match substrings, so several need updating. The kBadFiles expectations in the parser test change to "There is no header row", "Line 1 is not the header row", "Channel 4 has no row." and similar. The command-line refusal "OffsetsNotOne" now expects "is not an offsets file. Line 3: the offset is not". Where the expected text runs to the end of the message, it should include the trailing full stop, so a lost full stop is caught.